The retention tests can only make a row dated as one whole "YYYYMMDD" day, which the helper splits into `kaisaibi`, `Year` and `MonthDay` itself. We need to check how the clean-up compares a year and a month-day held apart, including odd values such as blanks, short parts or trailing spaces. For that, a test has to be able to set each date column to exactly the text it wants.

Today `InsertDated` reads the table's columns. It fills `kaisaibi` with the day, `Year` with its first four characters and `MonthDay` with the rest. A REAL column gets 1.5 and every other column gets a text of its own, so no key repeats. Because the split is hard-coded, a test cannot store a year of "200" with a month-day of "90601", or "20" with "991231". Yet those are the cases that show whether the date is compared as the joined text.

I'll turn the column loop into a more general `InsertRow` that takes a hash of column name to value. Any column named in the hash gets that value, and the rest are filled as before. `InsertDated` then calls it with the three date columns built from the day, as it does now. A column a table lacks is simply never looked up, just as the old if-chain only matched columns that exist. Existing callers keep working unchanged. The retention test file needs a `using test::InsertRow` so a new test can insert odd year and month-day pairs and check which rows survive a fixed cut-off.